The fiscal finalisation tests only cover status and cancellation paths. No test takes a sale all the way through authorisation and then checks that the authorised XML, the database records and the printed DANFE report the same amounts. Discount residues spread over items, fractional quantities with a surcharge, several payment forms with change, instalment credit next to a credit card, and a fully discounted sale are the cases where these three can drift apart. We want an end-to-end test that covers each of them and checks that all three outputs agree.

The existing finalisation tests stand up a local authority, run a sale through FinalizacaoVenda and assert on status colours or prompt text. None of them compares the authorised document with what the shop stored and what it printed. Those are three separate paths: the XML builder, the writes to nfce, nfceitens, cupom and cupom_forma, and the DANFE renderer. Each does its own rounding and spreads discount or surcharge over items in its own way. A residue of one cent can land on a different line in each, and a single-scenario test would not catch that.

I want one table-driven test over a few sales chosen to stress those paths. The first is 0,10 off 34,94, which leaves residues that have to go somewhere. The second has fractional quantities (1,235 and 0,5) with a 1,01 surcharge. The third has debit card, cheque and cash, with change taken from the cash. The fourth puts instalment store credit next to a credit card, because the card must stay tPag 03 and the instalments 05. The fifth is a sale discounted to zero, which should come out as tPag 90. Each row gives the typed product entries, the discount, the surcharge, the payment rows and the expected tPag sequence.

For each row the test drives the real flow. It registers products through EntradaProduto, fills a FechamentoVenda from the panel values, classifies each card, cheque or crediário row into ValorCartao, ValorCheque or ValorCrediario using the configured form lists, computes the change, and confirms. For the assertions I read the XML with a plain regular expression helper that walks each group and picks out one element, rather than with our own parser, so a parser bug can't hide a builder bug. Empty captures mean the element is missing and are treated as zero. The checks are: vProd equals the subtotal, vDesc the discount, vOutro the surcharge, vNF the amount to pay, vTroco the change, and the sum of vPag minus the change equals vNF. The tPag sequence is compared as a joined string.

On the database side the nfce header and the sums over nfceitens must match the same totals. No item may have a negative discount or one larger than its subtotal, which is what a bad residue spread would produce. The cupom total and the sum of cupom_forma must equal vNF.

For the DANFE I point the printer at a PDF file and extract the text with pdftotext -layout. I then collapse whitespace and rejoin the "- " and "+ " signs so that item discount and surcharge lines can be matched. Every amount the XML states must appear in the text: the totals, "Troco:" only when there is change, each item line as quantity UN unit price total with three decimals for the first two, per-item discount and surcharge, and each payment as nomeFormaPagamento(tPag) followed by its value. The count of "Desconto: -" must equal the number of items carrying vDesc, so the printout can't show extra ones.

Getting the sales to authorise probably depends on fixes elsewhere. The CEST fallback should return empty instead of inventing a code. CRT 2 should report by CST. The payment grouping for credit card next to crediário needs a look. The test also needs QRegularExpression included. With that in place the test pins each scenario to one authorised note whose XML, records and printout agree.